Some texts take their colour from the theme alone, such as a field row's value and greyed text or a dialog's labels on its band. These can come out hard to read on their background, or on the selection when the row is selected. Every such text should read plainly on whatever lies under it.

Right now the header only offers ReadableTextColor. It keeps the text colour whenever that reaches kReadableContrast, and only otherwise walks the colour toward black or white until it reaches kAdjustedContrast. That suits colours a user picked, which we should leave alone where they merely read. For colours the program or theme decides on its own, the bar should be kAdjustedContrast from the start. Currently DrawFieldRow also picks the value and locked colours from the plain background even when a filled selection lies under the row. So I am declaring a second function, PlainTextColor(text, background). It keeps the text when it already reaches the adjusted contrast, else returns the nearest colour that does. ReadableTextColor becomes a thin wrapper over it.

The stepping loop toward black or white moves into a shared helper, so the two functions cannot drift apart. In the field row, the colours should follow what is under the row. That is the selection colour when a selected row is filled, but not when the selection style only draws a frame. The prompt label should probably route through the themed control colour path. Tests should check three things: a colour already at the adjusted contrast comes back unchanged, a weaker one moves toward the better end, and selected filled rows use the selection colour as their background.